The spectrum graph puts many traces on one panel, and none of them has a name. These include the per-LED power envelopes, the LED 0 / LED 1 ratio, the baseline-corrected spectra loaded from files, and the raw spectra painted for each LED and cycle. The legend therefore cannot say which curve is which, and a user has to guess from colour or slot order. Each plot should carry a readable name when it is drawn. A loaded file's trace should be named after the file's base name, without its folder.

Today `drawSeries` passes the arrays to `GraphWorking_AddXYArrayDouble` and ignores what that call returns. The same happens in the painting path that draws one spectrum per LED and cycle. So no plot ever gets a label. The graph layer already lets me set a plot attribute through `ui::SetPlotAttribute` with `ui::PlotAttr::Name`, given the panel, the graph and a plot id. I only need to keep the id that the add call hands back. I'm assuming it returns the new plot's handle, and that a value that isn't positive means nothing was added. I should check that in the graph wrapper. I'll guard with `plot > 0` so a failed add does not end up naming some other plot.

I'll put the naming in `drawSeries` and not at each caller. It is the single point every series in this file goes through, so I add one parameter and each caller states only what its curve is. The envelope becomes "LED n power" and the ratio "LED 0 / LED 1". The baseline series use the file name reduced to its last path part through `std::filesystem::path::filename`, because a full path would swamp the legend. The empty-result case still goes through the add with no points, count clamped to zero, so an emptied slot still gets a plot. It will carry the name too, which is harmless and keeps the legend consistent.

The spectrum painting in the other file does its own add and has no shared helper. I'll repeat the same pattern there. The name is "LED n, cycle m", and the cycle is shown counting from one because users think of the first cycle as 1, not 0. The slot and file-name logic next to it stays as it is.

For a test, the three-cycle, two-LED run already counts six plots. I'll also check that the output contains the name of the last one, "LED 1, cycle 3". That confirms the name reaches the graph and that the cycle is shown one-based. Checks for the envelope and ratio names would be worth adding where those paths are exercised.